The size read from the first bytes of a progressive download can disagree with the picture the full decoder produces. This happens with JPEGs that have a marker segment whose length is too short, or stray bytes right after the start-of-image marker. The announced size should match the decoded picture whenever a whole JPEG or PNG decodes, so previews and final images agree.

The partial-image fuzz target checks today only that the announced size is positive and within `gfx::Image::MaxPixelCount`. It never compares that size with what `gfx::Image::decode` returns. This let two mismatches go unnoticed. `jpegSize` gives up on any segment whose length is below 2, but the decoder skips such a segment and reads on. And `isJpeg` required FF D8 FF, so stray bytes straight after the start-of-image were not recognised, even though the decoder skips them. In the size reader, I am making a length of 0 or 1 advance past just the marker and its length field. A bad length is still rejected on a frame header.

In this target I want a stronger property than those two cases. When `formatOf` says JPEG or PNG and the whole input decodes, `announced` must be present and match `pixelWidth` and `pixelHeight` exactly. I limit it to those two formats because they are the ones whose sizes are read here. Whether other formats' sizes line up probably still needs a look. Unit tests should cover an APP1 segment of length 0, a comment segment of length 1, and two stray bytes after the start. In each case, check that size from a third of the bytes, rows and the full decode all agree.